The NV image engine class still has the opaque legacy name CCommonNv, and the printer utility type is CCommonUtil. These names say nothing about what the classes do. I want the NV engine renamed to something descriptive across the manager dialog and its users, so the code reads clearly.

Right now the NV image manager dialog takes an nv::CCommonNv reference in its constructor, stores it in nv_, and includes nv/CCommonNv.h. The same type also appears in NvManager, NvJobRunner, the CLI context, the launcher, the fuzzer and the tests. The "CCommon" prefix is unclear and hides that the class is the NV engine. So I am renaming it to NvEngine, with its header becoming nv/NvEngine.h. In the same pass the utility class becomes context::PrinterContext. I am not adding an alias to the old name. A clean rename keeps one name in circulation and lets the compiler find every place I miss.

Beyond this file, the rename reaches the dialog header's forward declaration and member, NvManager and NvJobRunner, LaunchNvManager, and the CLI holder. It also reaches a doc comment that names KeepDecodedPictures. The fuzzer additionally needs its handheld setting expressed through the link's layout field instead of HandheldMode. Behaviour should not change, so no new test is needed. What matters is that the existing NV window, rig and fuzz harnesses still build and pass.